The local-reference test for the launcher measures live JNI local references on the creating thread at the moment that thread detaches. It does this by intercepting the invocation interface's detach call and recording a snapshot of the count there. It should measure the count after the secondary invocation returns, the same way it measures after the primary one. Then both lines of the expected child output report the same kind of figure. The snapshot machinery adds wrapping without checking anything useful, so the test can be simpler.

Right now local_references swaps the JNIEnv function table for a copy, `counted`, whose NewObjectArray and DeleteLocalRef wrappers adjust `live`. It also swaps the JavaVM function table for a copy, `counted_vm`, whose DetachCurrentThread wrapper stores `live` into `live_at_detach` before it forwards the call. The primary line reports `live` directly. The secondary line reports `live_at_detach` under the wording "live references at detach". The expected output in the endings table holds that wording and the value 0.

The snapshot at detach is there to catch a reference the launcher might release after detaching. If that happened, `live` would read 0 afterwards even though the thread left with a reference outstanding. But after detach the thread's JNIEnv is no longer valid, and under -Xcheck:jni using it ends the process. A late DeleteLocalRef therefore can't lower `live` and let the test pass quietly: the child dies, and the expected "child: shutdown_jvm returned" never shows up. So reading `live` after run_main_class returns is just as strict as the snapshot. I'll write that reasoning into the comment above `original`, so the next reader doesn't put the detach hook back.

That means I remove `original_vm`, `counted_vm`, `live_at_detach` and the DetachCurrentThread wrapper, and I stop replacing `jvm_instance.vm->functions`. The GetEnv call that reports whether the creating thread is detached stays, because it goes through the VM directly. The secondary message changes to "live references" followed by `std::to_string(live)`. The expected string in the endings entry changes to match: "child: secondary true, live references 0, creating thread detached\n". The other expectations stay as they are, including the absence of "WARNING" in the report.

There is one edge case to keep in mind. The counters only tally calls made from the launcher's own code, so JDK-internal references don't distort `live` whether or not the VM table is wrapped. The test still pins down four things: zero outstanding references after both invocations, the creating thread ending up detached, empty captured output, and shutdown_jvm returning. The last one is what would reveal any JNIEnv use after detach.